An aligned read today is all-or-nothing. Every column of the grid either steps, carrying its last value forward, or interpolates linearly. Real series mix both kinds: gauges should interpolate, while counters and state codes should step. A user has to run two separate reads to get that. The grid should be able to name which codes interpolate, so that one read aligns each column by its own kind. The results should match what a single-kind read of that column gives.

Right now GridAligner reads grid.linear in two places. In emit it picks _emit_linear or _emit_step for every column. In settled it decides whether to hold back rows until each column has seen a row past the frontier. So the kind is global. I'll give each Column its own linear flag, seeded from grid.linear in the constructor and changeable through a set_linear call made before any rows arrive. settled should only wait on linear columns, because step columns never need a following row. To keep the common path cheap, I'll track an any_linear flag so that grids with no interpolating column skip that loop entirely. The grid itself gains a sorted list of linear codes. AlignedRead maps each column's code to its kind once the columns are known. That work lives in the aligner and not the reference: each column of a mixed grid is simply a single-kind alignment.

The randomized test against the reference needs to exercise this. In every fourth round I'll build a mixed grid: grid.linear is forced off, odd columns are set linear, even columns step. For the reference I keep a per-column copy of the grid, with linear set to match the kind that column was given, and compare each column against it. The failure label should report that column's kind. The other rounds keep their old behaviour, so the pure step and pure linear cases stay covered, including the max_gap variants.